While a synchronization run is working, the main window freezes. It doesn't repaint, so the progress gauge stalls, and the desktop may flag it as not responding. The window should keep painting and answering the desktop during a run. Any tray command or close request that arrives mid-run should take effect only after the run ends, in the order received, with the lists saved on close.

Today the run works on the GUI thread and handles no events until it finishes. The Gauge works around this by repainting itself straight away when its value changes. Nothing else paints, and the desktop's pings go unanswered. The desktop asks every few seconds and waits about five, so a long copy looks hung. I'll implement the RunHost hook KeepResponsive in TForm1. It calls processEvents with user input, socket notifiers and timers excluded, and does this no more than once every 50 ms, tracked by a QElapsedTimer member. That keeps the cost negligible. The danger is re-entrancy: a queued tray command or a D-Bus click could start work in the middle of a run. So processEvents runs inside a CommandGate::Closed scope, and Guarded and the tray callbacks go through CommandGate::Pass. While the gate is closed, those defer until the run ends.

A close request can still arrive through the window manager, and closeEvent has to handle it. If the gate is closed, closeEvent ignores the event and passes a later close() through the gate. Otherwise the close handler would save the lists halfway through a copy. A test should check three things. First, the Gauge paints between copies. Second, a command and a close posted during the first copy run only after the last copy, in the order they arrived. Third, the close handler sees the final file contents.